The processed output text list shows each record's decoded cells, but nothing tells the user whether a result passed its quality check. Each row should end with its quality flag, coloured on its own. A row's flag must also update once later results settle it, so the list never goes on showing a stale verdict.

Today RowList only pushes rows, drops the oldest when full, and clears. Once a row is in, nothing can change it. The quality checker sometimes decides an earlier result's flag only after later records arrive. So the reader needs a way to rewrite the last cell of a row that is already on screen. Callers identify rows by how many were appended since the last clear, not by their current position. Because the cap drops rows from the front, I translate that count through dropped_. If the count is below dropped_ or past the end, the row is gone, and I return nullopt rather than touching the wrong row. An empty cells vector also returns nothing. Each row gets an optional last_cell_colour so the flag can keep its own colour while the rest of the row keeps row.colour.

Other pieces have to follow. The model needs a wrapper that emits dataChanged for just that one cell, and data() has to use the override colour for the last column. RowSink needs a third callback, and the existing aggregate initialisers, such as the raw text append, need the extra field. Tests should check that a revised row's text and colour change, that a row already dropped by the cap reports nothing, and that the number still maps to the right row once drops have happened.